The vector path of `clip_u8` broadcasts the input into both lanes of the register, even though only lane 0 is ever read. It runs per pixel in a hot path, so it should do no needless work. Results must stay exactly the same, including NaN giving 0.

Under `CV_SIMD128_64F`, `clip_u8` builds its register with `v_setall_f64(v)`. It clamps with `v_max` against zero and `v_min` against 255, truncates, and returns `get0()`. Lane 1 only duplicates lane 0. The broadcast probably costs an extra shuffle on x86, and the result of lane 1 is thrown away. Building the register as `v_float64x2(v, 0.0)` puts `v` in lane 0 and a fixed zero in lane 1. A compiler can probably produce that as a plain zero-extending scalar move. The spare lane then holds a harmless, well-defined value and never carries NaN or out-of-range input. I keep the SIMD form rather than using the scalar `#else` branch, because the branch-free clamp is the point here. I also update the comment to say lane 0.

Lane 0 sees exactly the same operations as before, so the NaN behaviour carries over. On x86, max leaves 0; on ARM, truncation gives 0. The tests should pin down the results for negative input, 0, fractional values that truncate down (such as 254.9), exactly 255, large values above 255, infinities, and NaN. These should match the scalar fallback.